The admin command line can only add and list staff accounts. Once an account exists, there is no way to change its password, for example when it is forgotten or leaked, and no way to take away the access of someone who leaves. Operators need `staff passwd NAME` and `staff remove NAME`. A password change should end that account's sessions, and a removed account's id should never name a later account.

Right now `staff` handles `list`. Apart from that it accepts only three arguments with `add`: it checks the name with `isStaffName`, reads the password twice through `secretLine`, hashes it, and calls `store.addStaff`. The store has `endStaffSessions` by id but nothing that works by name to change a hash or delete an account. I'll add `setStaffPassword` and `removeStaff` to the `Store` interface, and to `SqlStore`, the `CountingStore` wrapper with its operation names, and the SQL statements. In the command I'll widen the usage check to accept `add`, `passwd` and `remove`. `remove` goes to the store right away with no password prompt. `passwd` reuses the existing prompt-and-hash path and then calls `setStaffPassword` instead of `addStaff`. The `isStaffName` check applies only to `add`. For `passwd` and `remove`, an unknown or malformed name just fails in the store with its "unknown staff" error.

The store has to do two things. Setting a password also bumps the session epoch, so old sessions die. Removal must not let ids be reused, or a surviving session could come to name a new account. The conformance test should check several cases: the epoch goes to 1 after a password change, and both calls fail for unknown names. A removed account is no longer found by id, and removing it twice fails. Re-adding the same name must get a larger id. The usage and help texts need the new forms too.